The colour helper `c(text, *codes)` only takes its quick route when the text is already an exact `str`. Callers often pass numbers or other objects that render with `str()`, and those calls fall through to the slow general route. Non-string text should be as cheap as string text, as long as every code is a `str`. The results must not change. That includes when `__str__` runs, how a `str` subclass returned from `__str__` joins in the concatenation, and what happens when the module's reset global has been rebound to something other than a `str`.

Today `c_impl` sets `all_str` only when `text` and every code are exact `str`. In that case it reads the reset global and joins everything with `concat_strs`. In every other case, including a non-`str` reset, it builds `code_tuple` and takes the general route. So something as common as `c(3, GREEN)` pays the full generic cost just because the text is an int.

I want the check to look only at the codes. Joining exact-`str` codes runs none of the caller's code. That means calling `str(text)` right after that check is observably the same as the Python order, where the join comes first and then `str(text)`. If a code is not a `str`, its `__add__` might run or raise, so those calls stay on the general route.

`__str__` can return a `str` subclass. In that case I can't concatenate blindly, because the subclass's `__radd__`/`__add__` must take part. So I join the codes, then add `text_str` with `PyNumber_Add`, then add the reset the same way.

When `text_str` is exact, I check the reset. If it is an exact `str`, I write codes, text and reset into a `StrBuilder`. If not, I concatenate codes and text and then `PyNumber_Add` the reset, so a rebound reset keeps its operator behaviour instead of forcing the general route. Errors from `__str__` or from the additions propagate through `check`.

I also want to read the reset through `read_global` indexed by `Colour::Reset`, which probably needs the palette header. I should confirm it matches what `state().colour_names[0]` looked up.

Tests should cover these cases:
- int and float text give the same string as before.
- A `__str__` that returns a `str` subclass whose `__radd__` tags the result.
- A reset global rebound to a non-`str` with `__radd__`.
- A raising `__str__`.
- Side-effect ordering when one code is not a `str`.